While the frame pump's ticks run, the serial transport still pays an extra event-loop wake-up for incoming data. Each tick switches the read notifier back on, so replies that a USB adapter hands on one by one wake the thread again. I want the port read inside the tick's own wake-up while ticks run, with the notifier taking over only once the ticks stop. Received frames should also be posted upward less often. The point is fewer wake-ups and less CPU while polling, and no replies lost when ticks stop.

Right now `on_tick` is the pump's only hook into the transport. `serial_object` uses it to re-enable the read notifier at every tick. The notifier then fires separately for what has arrived, so a burst of small replies still costs an extra wake-up at each tick. I want `on_tick` to read the port directly and the notifier to stay off while ticks run. That leaves a gap: when the ticks stop, nothing turns the notifier back on, so replies arriving between runs would go unread. The pump needs a second hook, `on_rest`, that fires when the ticks stop.

The ticks stop in three places. One is `close()`. In `sl_tick` there are two: the path where the device is lost, and the ordinary path where there is nothing more to write. Each of these clears `ticks_running` and calls `sleep_until`. I'll fold that into a `rest_until` helper that records whether the ticks were running, clears the flag, calls `on_rest` only on a real running-to-stopped transition, and then sleeps. This avoids calling `on_rest` from `sleep_until` itself, because `sleep_until` probably serves other paths too. It also means a `close()` while already idle does not fire the hook a second time.

I'll also set `asleep` to false at the very start of `sl_tick`. A line that another thread queues from then on is either taken by this tick's write or caught by the check before the ticks stop, rather than racing with the flag. Since reads now happen only at ticks while they run, I'm raising `rx_post_ms` from 100 to 250 so batches go upward less often.

Tests should pin down three things: `on_rest` fires once per stop, `on_rest` does not fire when the pump was not ticking, and replies that arrive after the ticks stop are still delivered.